When a window opens with a remembered activation code, the saved code can be filled in and used even if the user has already changed the server address before the secret store answers. The code then goes to an address it was never remembered for. A remembered code should only ever be used for the exact address it was stored under.

In `ClientWindow::_start_remembered_sign_in`, `read_code` is called with `gate_->server_url()`. When the callback runs, it checks only that the store is available, that the code is non-empty, that the stack is still on page 0 and that the gate is not busy. The callback is asynchronous, so the user can edit the server field in the meantime. The code read for the old address is then put into the form and probably submitted against whatever the field holds now. I'll capture the address in a local `remembered_for`, pass it to `read_code`, capture it in the lambda, and add `gate_->server_url() != remembered_for` to the early-return condition. That happens after `set_remember_available(true)`, so the remember box still turns on. Clearing the field, or cancelling the read when the text changes, would need more plumbing than a single comparison at the point of use. Comparing exact strings is deliberately strict. The same server reached under another host name counts as a different address.

The test stores a code for the gateway URL and opens a remembering window. Before the store answers, it swaps `127.0.0.1` for `localhost` in the server field. It then waits until `remember_code` is enabled, which shows the answer has arrived. It checks that the window is still on page 0 with an empty code field and that no gateway request path contains "activate".